There is no way to grow a file row by row with each row safely on disk. Today a file can only be written whole or replaced. If the program is killed mid-row, the half-written row must be dropped at the next write, so the batch state survives a crash.

Today the platform layer offers `write_new_file` (optionally pushed to disk), `replace_file` and a folder sync. That covers writing a file whole and swapping it in. For a record that grows by rows, this means rewriting everything through a temporary and a rename on every row, and the cost grows with the file. I want a declaration beside those, `append_file(file, keep, bytes)`. It keeps the first `keep` bytes, or the whole file when it is shorter, and creates the file when it is missing. It then writes the bytes after them and lets them reach the disk before returning.

The caller passes the length it recorded after the last whole row. Any torn tail from a killed run is then cut off rather than parsed. The result carries the error as an errno, like the neighbours do, and the file's length afterwards, so the caller knows what to record for the next append. Both the POSIX and Windows sources need a definition, and the native file layer needs a thin wrapper. Tests should pin down four cases: a missing file gets created, trailing junk beyond `keep` is dropped, a `keep` larger than the file keeps it whole, and the reported size equals the kept part plus the appended bytes.